When the archive path is a symbolic link to a file inside the directory being packed, the packer should treat the link's target as the archive being replaced and leave it out of the new archive. A stop request should also end packing while the tree is still being scanned.

Today packDirectory learns the identity of the existing archive by calling statusOfPath on archivePath. It passes that identity to scanTree, which skips the file with that identity. When archivePath is a link, that call probably describes the link rather than the file the commit will overwrite. The target inside the tree would then not be excluded, and the old archive could get packed into the new one. I don't want to add link-following just for this spot. commitTemporary is moving to a ReplaceTarget, and findReplaceTarget is meant to follow links the way cp does. So I'll take the identity from that and exclude it only when target.exists is true. A missing archive gives no exclusion. An error also gives no exclusion, just as a failing status call did before.

scanTree now takes an optional stop flag and checks it between directories, so I'll pass options.stop through. Tests should cover three cases. First, an archive path that is a link to a file inside the tree is kept out of the result. Second, a stop that is already raised makes the scan report stopped. Third, after a stop the old archive is left untouched.